VAL() skips only spaces and tabs before the number, so text that starts with other whitespace, such as a line break, does not parse the way the rest of the runtime treats whitespace. VAL should skip all leading whitespace, so text read from files or pasted input converts correctly.

Right now parseVal steps past leading characters only while they are ' ' or '\t'. Then it looks for a sign and the integer digits. Any other whitespace character stops the scan early, so the digits after it are probably never read. I would rather call the existing isWhite predicate, with the usual unsigned char cast, than add more literal comparisons. That keeps VAL in line with whatever other parsers in the runtime call whitespace. I still need to check exactly which characters isWhite accepts. Sign handling, the decimals and lenArg stay as they are.

Alongside this, I am changing the XB_REGISTER call for kNumberFunctions from "numbers" to "", the same as the other function tables (bits, chars, strings, dates, bytes, ct and others). I still need to check what the label is used for, and whether anything looks tables up by it, before I drop it. A test should show that VAL skips a leading line break or carriage return before digits and a sign, and that space and tab input behaves as before.